When a shell sets a file-size limit (ulimit -f), a save that grows a file past that limit kills the program outright. The write should fail instead, and the failure should be reported like a full disk. Tests should run under the same condition as the program so they can check this.

The file I'm changing is the test runner's main. It sets the offscreen Qt platform when none is set and makes a temporary work folder. By default a write past RLIMIT_FSIZE raises SIGXFSZ, and that ends the process. The save code only sees errors that come back from write, ftruncate and fsync. A killed process never gets to report anything or to restore the old contents. IgnoreFileSizeSignal, declared in SafeWrite.h, ignores that signal, so the write fails with EFBIG and travels the ordinary error path. The program calls it first thing in RunDezavu.

I call it first in the test main as well, before any test starts. A test that lowers the limit and checks for a clean failure would otherwise kill the whole test binary, not fail one case. Putting the call in main matches how the program starts. Setting it inside each test would miss tests that don't expect it. A test should set a small limit, save a larger file, and check three things: the save returns false, Error holds a reason, and the old contents remain.